Doses, LD values and fiducial limits below 0.01 come out badly in the results window and in the comparison. Values near 0.0001 show only one or two significant digits, for example 0.0002, or they pad with zeros, for example 0.000070. These small values should show three significant digits in plain decimals, with no trailing zeros, and should switch to the exponent form only below 0.00001.

Small doses currently go through formatByMagnitudeResults. Below 0.01 it probably keeps a fixed count of decimals, so 0.00015 becomes 0.0002 and a value near 1.58e-05 becomes 0.000016. Precision is lost exactly where it matters. I want to add one shared rule for values below 0.01 rather than change formatByMagnitudeResults itself. That function's behaviour from 0.01 up must stay as it is, and other callers may rely on it. The new rule returns an optional so that each caller, such as the drop line, the LD rows and the comparison, can fall back to its own rule with value_or. Zero, values of 0.01 and above, and non-finite values return nullopt. Below 0.00001 the rule uses the "00000E+0" pattern. Above that, it takes 2 minus floor(log10|v|) decimals, formats with that many, reads the result back and writes it plainly with readNumber and plainText, which drops trailing zeros.

Rounding can carry a value up to the next power of ten. For example, 0.0099996 gives 0.01, and the read-back handles that case. The tests need to pin down the boundaries: 0.0099996, 0.01, 0.0000099 and 0.0000104. They also need 0.00007, which should read "0.00007" with no padding, and the LD99 upper limit, which should now read 0.0000158.